The game flow currently drives the window by blocking. Message boxes and the order window run their own nested event loops, and pauses spin the loop. A long computer search also reaches back into the window to let input through. As a result, input can arrive at awkward moments and re-enter the game. An open menu can also stay over a newly opened box and keep the keyboard. The game should instead advance only by events, with every wait (pause, box, order drawing) reported back when it ends. Any open menu should close before a box or window appears. The shell should only show what the game hands it.

Today QtShell holds a reference to AppState and calls into it freely. RunOrderWindow builds an OrderDialog on the stack and blocks in Run. ShowMessage calls exec on a QMessageBox. Pause forwards to input_gate().Pause. Pump is called from the searcher's hook and, once enough calls have passed and kPumpIntervalMs has elapsed, takes pending events from the input gate in the middle of a search. Each entry point that draws, pauses or blocks calls CheckClockOnNextPump to keep that pumping honest. All of these re-enter the Qt event loop from inside game code. So the turn logic has to guard against presses and commands arriving while it is half way through a turn, and that guarding is spread between the gate and the controller.

The root cause is the blocking style itself. I don't want to patch it with more gating. I'd rather turn every wait into an asynchronous call that takes a Reply and returns at once. The game object then owns its position and order, and it decides what a press means in one place. The shell no longer needs AppState at all, only the window and a RandomSource for the order draw. Pump, since_pump_ and the call counter go away, because a search runs as one uninterrupted step and nothing is pumped during it.

Concretely, Pause becomes a single-shot precise timer. ShowMessage creates a heap box that deletes itself on close, opens it with open(), and replies from its finished signal after giving the board the keyboard back. OpenOrderWindow creates an OrderDialog that deletes itself. It relays the dialog's seating text to the announcer, and on ended it returns the keyboard and replies with the optional order. Each connection uses the window or announcer as its context object, so a reply is not delivered after that object is gone.

Before a box or the order window opens, I close any active popup menu. Otherwise the menu would stay on top and keep the keyboard. I loop on activePopupWidget because menus can nest. If close() refuses, I hide the widget so the loop is sure to end. ShowMessage still says the pending notice before the box appears, so the cause is heard first.

The other Shell methods receive what they need instead of reading state. DrawBoard takes the cells and passes them to the board view. ComputerMoved and SeatDisqualified take the text to be said, and ComputerMoved still flushes every kMovesPerNotice moves. The old human-seat check leaves the shell, probably because the controller now only reports computer moves, which needs confirming there. HumanToMove takes the legal cells and shows them on the board before announcing the turn. SetUpSeatPanels shows the disc count it is given rather than a hard-coded "2". The board view, order dialog, Shell interface, TurnController, its tests' fake shell and the main window's wiring all have to follow. The input gate probably goes away entirely.

Tests should pin down several things. ShowMessage says the pending notice before the box appears, and its reply fires only once the box finishes, with the board holding focus. An open menu is closed before a box or the order window shows. The order reply carries nullopt when the window is closed and a full order otherwise. Pause replies after its delay and not synchronously. Seat panels display the count they are given. Computer move notices are batched by kMovesPerNotice.